The program view of a channel (the chain of step boxes) cannot be used from the keyboard. It never takes the focus, so a keyboard user cannot reach it with Tab, move the step selection, switch to the other channel, or open the selected step's dialog. Screen readers also learn nothing about the boxes. The view should join the Tab order. It should move the selection with the arrow keys, Home/End and Page Up/Down, and open the edit dialog with Enter or F2. It should keep the selected step in sight, show a focus frame, and tell assistive technology about the boxes and about changes to them.

Today the constructor sets Qt::NoFocus, so the view only reacts to mouse clicks. A click emits selectStep, and the pane decides the selection and calls SetSelectedStep back. Nothing scrolls to the selection. Only the active step has scrolling logic, in ScrollActiveIntoView. So even if keys could move the selection, the box could slide out of the viewport. The fix starts with StrongFocus, so the view is reached by Tab and also takes a click.

I keep the pane in charge. The keys do not set m_state.selected directly. They compute a target step and emit selectStep, the same signal a click emits. The selection stays consistent with whatever else the pane does, such as refusing a step. For Enter, Return and F2 I add an editStep(channel) signal, sent only when a step is selected. The pane will need to connect it to the step dialog. The pane wiring and the accessible-interface code live elsewhere and still need doing: the InstallChainAccessibility, AnnounceChainSelection, AnnounceActiveStep and AnnounceChainTexts helpers.

For scrolling I generalise ScrollActiveIntoView into ScrollBoxIntoView(index), which scrolls the least that brings a box whole into view. The old right-edge case only shifted by the overflow. When a box is wider than the viewport, that would push its left edge out. So I take std::min(left, right - width), which keeps the left edge visible. SetSelectedStep calls it for any selection of 0 or more. End also scrolls the Stop box into view first and then the selected step, so the end of the chain shows. Stop cannot be selected, so the last key target is STOP_FIELD - 1.

For the edge cases, Left and Right clamp at 0 and the last step. Page Up and Page Down use the viewport width minus the condition column width. The step whose box starts at or before the target is the new position, and it moves at least one step unless it is already at Start or at the step before Stop, where it is clamped. Keys with modifiers (apart from the keypad one) go to the base class untouched. When nothing is selected, the current position is m_nLastSelected. This remembers the view's last selection, so that tabbing into a channel without a selection selects that step again. A mouse focus does not do this, because the click picks its own box. For Up and Down, ChannelView looks among the parent's direct children for a view of the neighbouring channel that shares the same drawer. If there is none, the key does nothing. Otherwise it asks for the same step there and moves the focus only once the other view has taken that selection.

The focus frame is a flag in the view state, set on focus in and cleared on focus out, and painted around the selected box by the chain painter. For screen readers I also expose BoxRect and BoxTexts. BoxTexts builds the same StepBoxState the painter would and collects the drawer's non-empty texts. Before layout it uses a nominal box, since the texts do not depend on size. SetActiveStep announces only when the active index really moves, not on every progress update.

Tests should check the following. Each key emits selectStep with the expected index, clamped at Start and at the step before Stop. Page keys always move, except at Start or at the step before Stop, where they are clamped. Modified keys are ignored. Enter and F2 emit editStep only with a selection. Up and Down do nothing on a single channel. Focus-in by Tab selects the remembered step. After a key, the selected box lies within the viewport.